When capturing a UDP session that is bound to all addresses, received datagrams are recorded with the wrong destination. A datagram sent to a multicast group, a broadcast address, or one specific local address gets written to the capture as if it went to whatever address the system would send from toward that peer. IPv6 link-local peers have a second problem: their interface scope is dropped, so two peers with the same fe80:: address on different interfaces blur together. The capture should show where each received datagram was really addressed, and it should keep link-local peers apart by interface.

Today the packet-capture sink's Block builds the local end of every UDP datagram from UdpLocal(*other). With a wildcard bind, that looks up or caches the source address the system picks to reach the peer. For sent traffic that is a fair guess. For received traffic it is wrong whenever the datagram was addressed to a group, a broadcast address, or some other local address. The route cache also compares only family and address bytes. SocketAddress never fills sin6_scope_id either, so a link-local peer is probably routed through whichever interface the system picks rather than its own.

The socket layer now reports the packet's destination through recvmsg pktinfo, and the dialog passes it down as a new `to` argument, null when there is none. So I extend the Block signature in both sinks to accept it. The transcript sink ignores it. In the capture sink, for received datagrams only, I use that destination with m_udpLocal.port when it converts and its family matches the peer's. On a dual-stack socket, the pktinfo family could differ from a v4-mapped peer, and then a mismatched pair would give a broken packet, so in that case and for all sends I fall back to UdpLocal. Reading the destination off the packet is better than sharpening the route guess, because no routing query can recover a multicast or broadcast target. EndpointOf now carries the scope, so SocketAddress sets sin6_scope_id from e.scope and the route cache must compare scope too. Otherwise a cached route for fe80::1 on one interface would be handed to the same address on another.

A test should check several things. A received multicast datagram should be recorded with the group as destination and the bound port. A send should still use the route-derived source. A family mismatch should fall back. Two link-local peers that differ only in scope should get separate cache entries.